In the Print on Demand order list, when the Add Order sheet is closed by keyboard after saving a new order, keyboard focus should go to the new order's row. If the sheet is closed without saving, focus should go back to the Add Order button. This keeps keyboard users oriented instead of stranded.

Today openAddOrder connects the sheet's finished signal only to syncOrders on the view model. Nothing decides where focus goes when the sheet closes, so a keyboard user loses their place. I want to use ui::returnFocusOnKeyboardClose with a callback that picks the target. To know which order to pick, the sheet has to remember the ID it saved: runSave stores orderID before accept(), and savedOrderID() exposes it. The list view copies that ID in the finished handler into m_savedOrderID, which it clears each time it opens the sheet. It copies rather than reading it later because the sheet deletes on close.

The callback returns m_list only if there is a saved ID, the list is visible, and setCurrentKey finds the row. Otherwise it returns m_addButton, which covers a cancel or a new order filtered out of the shown rows. I expect the current key to survive the reload that syncOrders triggers, but that still needs a check. Both lambdas guard with QPointer. The card insets also need splitting so the first row's focus ring fits inside its row. A test should save an order by key and check that focus lands on its row, first in the list under the chips, and is in view.